Assigning to a field of an object held in a local variable (`obj.field = value`) copies the interned member name on every store, even though that name never changes. Field stores on locals are common in hot loops, so this per-store cost adds up. Make them cheaper, with no change to what the assignments do or report.

In `storeIntoLocal`, the member branch first checks that the field exists through `memberCache_`, then copies `*op.key` into the local `Value key`. After the right side runs and `root` is read again, that copy is what goes to `memberCache_.find` and `fields.entryFor`, and its address becomes `keys[0]` for the `assignLocalRoot` fallback. The copy gives nothing back. `op.key` points at the member name the op holds, so it stays stable and outlives the store. I can pass `*op.key` straight to `find` and `entryFor`, and make `keys[0]` point at `op.key` when there is one, or at `key` otherwise. I can then drop the copy. The array branch still fills `key` by running `op.left`, so it works as before.

I should check that `entryFor` and `PathKeys` only need a const reference or pointer, and never change the key through it. The case to watch is a store where `root` is no longer a class by the time the right side has run. That store falls through to `assignLocalRoot`, and it must still get the member name and the assign token. Tests should cover a store to an existing field and a store that creates a new entry. They should also cover a local reassigned to a non-object during the right side's evaluation, with the same error as before. Array element stores on locals should stay the same.